When an MCMC run is refused at once, because the burn-in, run length or skip is unusable or no data is loaded, the file manager still stores whatever was typed as the document's run settings. Those settings then no longer describe the sample on show, and a session saved next records them. Generate tree also asks the "different data file" question about the sample on show, not about the MCMC file named in the box, which is the file it actually builds from. A failed run should leave the settings in force and keep the boxes' text. The data-file question should name the tree's source.

Today, pressing Generate MCMC copies the burn-in, run length, skip and c boxes into the document before the run is attempted. If the run is then refused, the copy stays. The existing tests confirm this: SampleParametersThatCannotRunRunNothing expects a skip of -1 or a burn-in of -5 to be stored even though nothing ran, and SampleWithoutDataFailsButKeepsTheValues expects 12, 34, 5 and 0.25 to land in the document after a failure for lack of data. So the document ends up holding values that belong to no sample. It still shows the old pairwise coincidence, but its settings describe a run that never happened.

The rule I want is that the document's run settings describe the sample on show. A run that does not end well leaves mcmcburnin, mcmcrunlength, mcmcskip and inflation as they were, while the text boxes keep what the user typed so it can be corrected. I could roll the values back after a failure, but that is easy to miss on one of the failure paths. I would rather the new values reach the document only once a run has succeeded. The same rule shows up in other places. Reading traces should use the file the sample on show was read from and must not overwrite the run settings from the header. Building a tree whose file cannot be written should install nothing, so a later save never names a tree file that does not exist.

The second problem is the warning before Generate tree. It compares the loaded data file with mcmcDataFileName, which belongs to the sample on show. Generate tree, however, builds from the file in the MCMC box, and that may be a different sample or the next run's output. The question should be about the header of the boxed file. So I need a way to read just the data-file name from that file's header. If the file is missing or its header cannot be read, it names no data file, and the build that follows will report the real failure. Read Tree is different: it still concerns the sample on show, so its question stays as it is.

For the tests, the refused-parameters case should capture first()'s burn-in, run length and skip after readSix. Each case then only needs its three typed strings, and every case checks that all three values are unchanged. The per-case stored values go away. The no-data case should first set distinct settings on the document (200, 2000, 20, 0.5). After the failed press it should check that those settings remain, and that the burn-in box still reads "12" and the c box "0.25". A test name that says the settings in force are kept fits better than one about keeping the typed values.

In the warning test, both actions in the loop have to keep asking kDifferent. For Generate tree that now depends on the boxed file's header, so I need a small helper that writes a header-only MCMC file naming a given data file. I put one naming the copy in the box before the loop. After the loop I put one naming the loaded data file in the box and press Generate tree while mcmcDataFileName still names the copy. No question should be asked, which shows the box's file decides.

There are edge cases to keep in mind. The header-only file holds no records, so any Generate tree that goes past the question will fail, and that is acceptable here. The final assertion streams answers.asked[0].message, which is only evaluated when the list is non-empty, that is, on failure. The separate simulated-round and session tests probably need matching updates for traces and unwritable tree files, and I will check them alongside this change.